The classic model and the modern reader each keep their own visibility and member-kind enums. The classic model also keeps a separate group enum next to its six-way member kind. Writers have to convert between them. I want one shared model that both readers fill, with strict visibilities, and kinds that match the topic groups.

Today qm::TMemberKind has six values: Constructor, Destructor, Function, Procedure, Property and Event. TMember::Group() folds these into TMemberGroup, and IsInherited and TGroupCounts::Of go through that fold. Meanwhile qm::modern declares its own TVisibility with the strict levels, its own three-value TMemberKind, IsHidden and VisibilityText. So there are two models for the same thing. I'll make the kind itself the group (Method, Event, Property) and drop Group() and TMemberGroup. I'll move the strict visibilities, IsHidden and VisibilityText into the shared header, and have the modern header include it. IsPrivate then uses IsHidden, so strict private is hidden too. VisibilityWord needs upper-case strict words.

The two readers decide "event" differently. I'll keep the declaration-based PropertyKindOf for Delphi 5 to 7 and add a name-and-type overload. Tests should pin its edges: "Online" and a bare "On" are properties, "On_" followed by a digit or capital is an event, and "Event" in the type is matched case-sensitively. Existing tests that expect Procedure or Function, like this class-extraction one, must now expect Method.